The applications list now includes apps installed by the Linux system, such as snaps or distro packages. These are marked with the same lock as password-protected bundles, and both the lock's tooltip and the uninstall sheet say a password will move them. That is wrong: they stay installed. The tooltip and the sheet should say which apps stay and why.

Today the lock tooltip in nameCell always shows passwordHelp(). UninstallConfirmation collects every selected app with needsPassword into one list and runs it through passwordNote. That note says the file manager will ask for a password to move them. For an app the system installed, we won't move it at all, so the text misleads. The texts file has to tell the two cases apart. I'll add lockedHelp(app), which asks AppRemover::systemOwner(app.kind) for an owner text and falls back to passwordHelp() when there is none. That keeps one source for the owner wording instead of repeating per-kind strings here. I'll also add systemNote(names), which mirrors passwordNote's shape: nullopt when the list is empty, otherwise singular or plural wording over QLocale's separated list.

The sheet then sorts needsPassword apps into bundles versus the rest and joins both notes with a newline. The table cell has to call lockedHelp. Tests should pin down that the empty list gives nullopt, the exact singular and two-name sentences, the snap tooltip text, and that a plain bundle still gets passwordHelp().